The data grid's public class declaration carries all of its private state: the option sets, the top data offset, the footer row count, the indicator offset, the auto-fit flag and similar fields. It also declares every small helper that only one source file ever calls, such as the row-scrolling and footer-invalidation steps. Any change to these internals forces a rebuild of everything that includes the grid, and the class is hard to read. I want the private fields and the single-file helpers moved out of the public declaration. Scrolling, repainting, row counting and editor behaviour must stay exactly as they are.

Today this file works directly on the grid's private fields. RecalcRowCount reads topDataOffset_ and footerRowCount_ to size the buffer and the filler row below the records. ActiveRecordChanged and LinkDataSetScrolled test options_ for gdoAlwaysShowEditorEh. RowHeightsChanged clears rowSizedByMouse_ and rowLines_. The row steps FollowVertScrollBar, WholeRowRect, ShowDataMove, ScrollDataRows and InvalidateFooterRows are private member functions, so the main header has to declare each of them, and the same goes for ApplyWaitingMoves and PaintNow. The header also has inline accessors such as Options(), DataColToGridCol() and Flat() that read these fields.

I want to move the fields into a separate private data object that the grid reaches through a pointer. Its definition goes in a private header that only the grid's own source files include. Code here then reads d_->footerRowCount_, d_->options_ and so on. Once the fields move, the inline accessors in the public header cannot see them, so they become plain declarations and are defined out of line. dataLink_, scroll_ and columns_ are still used directly here, and I leave them where they are.

For the helpers, each file gets one nested struct of the grid with static functions that take the grid by reference. The row steps in this file go into one such struct. A nested class is a member of the enclosing class, so its functions keep full access to the private parts without any friend declarations. I considered free functions in an anonymous namespace, which would be the most local option, but they cannot reach private members. A friend declaration for each function would put the clutter back into the header. With nested structs, the public header probably only needs forward declarations of the struct names. The steps shared across files go into a common one: PaintNow and SetRowHeightsKeepingTitle in TStepsEh, and ApplyWaitingMoves with the message handlers. The mouse and width files get the same treatment.

The translation is mostly mechanical, with a few points to watch. The lambda in ShowDataMove captured this and now captures Grid by reference. The TScopeExit runs inside the function, so the reference is still valid when it fires. Calls that used to go through the implicit this must all name Grid. A missed one would not compile, which is some protection. I also keep the order of operations in ShowDataMove exactly as it is: take the old row rectangle before RecalcRowCount, then follow the scroll bar, then ActiveRecordChanged. If that order changed, the repaint would target the wrong rows.

Elsewhere, the grid's constructor has to create the data object and initialise its defaults. Every source file that touches these fields has to include the private header. The public header needs the nested struct names declared, and it loses the inline bodies. Setters such as SetAllowedOperations, which used to be inline, need out-of-line definitions.

Since no behaviour should change, tests should pin down the existing behaviour. Row count with footers should include the extra filler row and its height, and row count without footers should not. A one-record scroll should scroll the pixels, and a second scroll before a paint should invalidate the rows instead. A jump larger than VisibleDataRowCount should invalidate the whole grid. The editor should come back after a move when gdoAlwaysShowEditorEh is set. When the vertical bar appears or disappears and auto-fit is on, a deferred relayout should be posted. Options and the data-to-grid column mapping should round-trip through their accessors.